The tests that simulate a one-processor machine each pin the process to a single CPU by hand. The read-ahead thread test restores the original affinity only if it reaches the end of its straight-line path. I want one shared, reliable way to pin for a span of test code so the affinity always comes back, even when a test stops early.

Today NoThreadOnOneProcessor reads the affinity, builds a set holding the first allowed CPU, sets it, calls thread.Start(file_), and restores with a second sched_setaffinity. Nothing guarantees that restore: any early exit between the two calls leaves the rest of the test binary on one CPU. The buffered-file-reader test repeats the same first-CPU loop with its own RestoreAffinity struct. I'll move this into an RAII OneProcessorScope in the shared test utilities, next to the other testutil helpers. It saves the old affinity, pins to the first allowed CPU, restores it in the destructor, and reports failure through Ok().

In this test I keep the scope to a block around Start alone. I ASSERT_TRUE on pinned.Ok() so an environment that refuses affinity changes fails clearly. The thread object is declared outside the block, and started is read after the block, so the EXPECT_FALSE checks on started and Running() run with the original affinity back. Here <sched.h> moves into the shared header. The reader test wraps the scope in a std::optional that is emplaced only on pinned runs, so those runs are pinned and the others run as before. The test still has to pin that Start refuses to launch a thread on one processor.